The media window that plays the chosen content can only be started and closed, and it shows nothing but bare video frames. There is no way to pause, resume, seek or change the volume. The window has no progress bar, even when it is created without MCIWNDF_NOPLAYBAR. A sound-only file gives no picture or cover art. Callers also cannot ask whether playback is playing, paused or not yet ready.

The window should answer MCI_PAUSE, MCI_RESUME, MCI_SEEK, MCIWNDM_SETVOLUME, MCIWNDM_PUT_DEST and MCIWNDM_GETMODEA. It should draw a progress bar when asked for one. With that, the app can offer playback keys and a decent view of audio files.

Today each MediaWindow holds only a VideoPlayer and an order. MediaWindowProc handles MCI_PLAY, MCI_CLOSE, MCIWNDM_GETEND and MCIWNDM_GETPOSITIONA. PumpVideoWindows picks the newest live window and returns its player's Frame() if RenderFrame() succeeded. MCIWndCreateA ignores the style bits beyond creating the window, so MCIWNDF_NOPLAYBAR means nothing. The player does the decoding, but nothing composes what the window actually shows, and nothing passes control requests on to the player.

I'll give each window a MediaPicture that owns its own surface, sized to the window. It is told at creation whether a progress bar is wanted: only when MCIWNDF_NOPLAYBAR is clear. PumpVideoWindows then returns picture->Compose(*player) and stops reading the player's frame directly. Compose decides when there is something new to show, a due frame or a changed bar. It also handles the audio case over the back buffer and places cover art into the box set by MCIWNDM_PUT_DEST. I could draw the bar inside VideoPlayer, but that would mix decoding with presentation. A separate object keeps the player reusable, and it can compare its last bar so it redraws only when the bar changes. CloseMedia must reset the picture along with the player so the pair always lives and dies together. PumpVideoWindows dereferences newest->picture without a check, so that pairing must hold.

The new messages are thin forwards to the player. MCI_PAUSE and MCI_RESUME share one SetPaused call keyed on which message arrived. MCI_SEEK takes milliseconds in lParam. MCIWNDM_SETVOLUME takes 0 to 1000 in lParam. MCIWNDM_PUT_DEST copies a RECT from lParam, guarded against a null pointer and a missing picture. MCIWNDM_GETMODEA answers as follows:
- MCI_MODE_STOP when no player is open.
- MCI_MODE_NOT_READY while the kind is still Unknown.
- Otherwise MCI_MODE_PAUSE or MCI_MODE_PLAY, following Paused().

Every handler tolerates a window whose media was already closed. The new constants and mode values need to exist in the header. The app side needs PlaybackKey, the volume call sent right after creation, and a style without MCIWNDF_NOPLAYBAR.

Tests should pin down several things:
- GETMODEA answers STOP after MCI_CLOSE and NOT_READY before the kind is known.
- Pause and resume flip the reported mode.
- Seek moves GETPOSITIONA.
- A window created with MCIWNDF_NOPLAYBAR never shows a bar.
- Messages sent after close do nothing and do not crash.
- PUT_DEST with a null lParam is ignored.